When the emitter writes a hidden name, tracking of what was read is split. A helper notes a function's reads of the chunk's flags and watchers, while the emitting routine counts reads of the loop's flag copy itself. The same suffix is also compared as a full string several times. All read tracking for hidden names should live in one place, with identical results and less repeated comparison work.

Right now Hidden calls NoteFlagRead only when m_Function is non-null. It then separately compares the suffix against kLoopFlagCopy to bump m_CopyReads. NoteFlagRead does up to five string_view comparisons against kOrderFlag, kAccessFlag, kOrderWatcher, kTableFlag and kTableWatcher. I want one routine that Hidden calls unconditionally. It should count the copy read first, then return if there is no current function, and only then mark m_FunctionsRead for kOrderGroup or kTableGroup. Keeping the null check inside preserves the current rule: copy reads are counted everywhere, but group reads only inside a function.

All of these names are one letter. I can reject any suffix whose size isn't 1 and compare a single char. That is only valid while every constant really is one character, so I'll add a static_assert that each one's sizeof is 2, which counts the terminator. That way a longer name later breaks the build instead of silently mismatching. A suffix of length 1 that isn't one of these names falls through, same as before. Tests should pin that copy reads are counted both inside and outside functions, that group flags are set only inside a function, and that unrelated or multi-letter suffixes change nothing.